URL matching for entries copies strings it only needs to read. Each call to item->userName() or item->url() returns an owned copy of the text, and this happens for every item on every lookup. The matcher scans the whole database each time a page is checked. Matching should give the same results while avoiding a string allocation per item per field.

Today collect, matchesUrl and the stable_partition predicate in findMatches read fields through accessors such as userName() and url(). These probably go through Info2Item::text, which returns std::optional<QString> and so copies the stored value out of m_texts. QString is implicitly shared, so the copy is cheap. It still does refcount work and builds an optional on every item, and the partition predicate runs again for each match. I'll give Info2Item a findText(ItemText) that returns a const QString* into m_texts, or nullptr when the field is unset. text() will then wrap findText, so the lookup loop lives in one place. I'm using a pointer rather than std::optional<std::reference_wrapper> because it reads naturally in the existing `url && ...` checks and is noexcept.

The pointers only live inside a single expression or loop iteration, and nothing mutates the item there, so they stay valid for as long as they are used. Tests should keep the present behaviour. That means an item with no user name is excluded when a userName filter is given and included when it isn't. A case-insensitive match on the main URL must still work. Items whose URL equals the page URL before the query should still be partitioned first.